The string-conversion tests are split into two small test cases. One checks that DblToStr formats fixed decimals. The other checks that a leading number is read and trailing text is ignored. Merge them into a single test whose name and comment say both things at once, so the test list reads as one behaviour per topic, matching the neighbouring suites being consolidated the same way.

Right now TQStringTest has DblToStrFormatsFixedDecimals, which loops over value, decimals and expected-text tuples such as 0.3913 at 2 decimals giving "0.39" and 240.0 giving "240.00". Separately, LeadingNumbersIgnoreTrailingText walks a table of texts and their leading doubles. Its cases cover an exponent without digits, a bare point, non-ASCII blanks and non-0-9 digits. Both are about how numbers appear as text, so I fold the second body into the first rather than inventing a shared fixture. That keeps the change to a rename plus removing the closing brace and the second TEST header.

The new name, NumbersAreShownWithFixedDecimalsAndReadFromTheStartOfATextOnly, needs a short comment above it. The comment should say the "-" case for no number and the reading-from-the-start rule. The doubles table and its comment stay as they are. Nothing in the loops conflicts when they share a scope: the formatting loop's bindings are local to it, and the second table is named doubles. No assertion changes, so the merged test pins exactly what the two did before.